The x86 table-lookup helpers for three and four 16-byte registers each carry their own copy of the same per-register shuffle, mask and combine loop. The only difference between the copies is the register count. Any fix or tuning has to be applied twice, and the copies can drift apart. I want a single shared implementation of the multi-register lookup that both helpers use. Their signatures and results must stay exactly as they are today, so callers do not notice. A later variant with a different register count should not need yet another copy of the loop.

Right now tbl3 and tbl4 each zero an accumulator and loop over their registers. For register k they subtract 16*k from the indices. They detect in-range lanes by comparing min_epu8(local, 15) against local, which is true exactly when local is 0 to 15 as an unsigned byte. They pshufb the register with local, AND the result with that mask, and OR it into the accumulator. The two bodies are identical except for the loop bound, which is 3 or 4. tbl2 is different: it uses the saturating add of 0x70 to push out-of-range lanes to bit 7. I am leaving it alone.

My plan is a small template in a nested x86 namespace, parameterized on K. It takes a reference to an array of K __m128i and a raw __m128i index, and returns __m128i. I am taking the array by reference rather than a pointer and count so that K is deduced at compile time and the loop can still be fully unrolled. Working on raw intrinsic types keeps the helper independent of the Vec and VecN wrappers. Then tbl3 and tbl4 only unpack t.v[k].v into a local array and wrap the result back into a Vec. I considered making the helper generic over VecN directly. That would tie it to however those structs are laid out, which I would rather not assume.

The behavior must stay bit-for-bit the same. Indices 0 to 16*K-1 select the matching byte. Every index from 16*K up to 255 must produce zero. That holds because local is at least 16 for every register, so no register's mask passes. The char(16*k) cast is unchanged, and for K up to 4 the values fit. The comment above the helper should now describe K registers instead of three.

The tests should cover tbl3 and tbl4 with every index from 0 to 255 against a scalar reference. The reference returns t[idx] when idx is below 16*K and zero otherwise, with particular attention to the boundaries 15/16, 47/48 and 63/64, and to 255. Other callers probably do not need changes, since the public signatures are untouched.